The interpreter's fast paths (deferred numeric checks on fields, in-place string reuse, dense array cells, values stored inside symbol cells) are switched on and off by testing the trace level directly at each site. That decision should live in one place, so the fast paths can be governed without tying every site to tracing.

In fldbld, fieldflags gets F_NUMQ only when debuglevel is zero. When tracing, every field is run through numtest right after splitting. Otherwise each field is tested the first time it is read as a number. The same "debuglevel is zero" test guards numval, setnum, strval, movestring, joinstr, fieldref, recbld, setvalue, newnamed, setsymtab and denseelem. I want all of them to ask one mode variable, leanmode, true when the lean paths apply. The polarity flips, so each condition has to be inverted with care. For example, recbld's !(debuglevel && fieldsvalid) becomes leanmode || !fieldsvalid.

Where leanmode is declared and set still needs a look, probably from debuglevel at startup. It must be fixed before the first record is split and must not change mid-run. Otherwise fields flagged F_NUMQ could meet the non-lean getfval path, or the reverse. Tests should check that field comparisons like $1==10 and $0 handling give the same results with and without tracing, and that trace output stays the same.